Several condition classes for list search panels each carry their own small helper for declaring a text condition field. The part-repairs conditions use a file-local helper that hard-codes the size at 50, and the accident conditions keep a private copy of their own. These copies do the same job and can drift apart. I want one shared way for all condition classes to declare text fields with an explicit size, so the part-repairs conditions stop needing a local helper and behave exactly as they do now.

Today the part-repairs conditions constructor declares PartS1–PartS3, Troubles, RepairDetails, Repairman and Notes through an anonymous-namespace AddText that takes the where object by reference. It calls AddFieldDef with FieldKind::String, a Latin-1 name, a fixed size of 50, visible set to true, and the given label. TAccidentWhere has a private AddText with the same body, except that the size is a parameter. The duplication exists because TCustomWhere offers no such helper. Each subclass ended up writing its own.

I'm putting a protected AddText(name, size, label) on TCustomWhere, plus AddValue for non-text kinds, and removing the local copies. Here the free function goes away and each call becomes a member call that passes 50 explicitly. That keeps the current sizes, labels and visibility unchanged. I'm passing the size instead of defaulting it to 50 because the accident conditions use 250 for AssetClass, and an explicit size at every call site makes the width visible where it is declared. I'm leaving the integer and DateTime fields on AddFieldDef for now. Converting them to AddValue would be harmless but isn't needed for this cleanup.

Other changes go alongside. TAccidentWhere loses its private AddText, and it moves onto a shared asset-condition base, so the header and constructor change there too. Any other where classes with local text helpers still need a look. A test should check that each part-repairs field keeps its name, string kind, size 50, visible flag and label, including the PartLabel-derived ones. It should also check that CreateConditionRow still runs after all fields exist.